Command-line options that take a value ("--name VALUE" or "--name=VALUE") behave differently from one command to another. The download, samples and transitions commands each handle a missing, empty or repeated value in their own way, with different messages. They should all behave the same way and give the same usage errors.

Today RunDownload has its own takeValue lambda. It rejects an option given twice. It takes the value either from the next argument or from after the "=". It reports "needs a value" when that value is missing or empty. The shared helper TakeOption that samples and transitions use does something else: it only leaves the value absent when it is missing. That let samples say "needs a number", and made transitions check for an empty value itself. Neither of them rejected repeats. I am moving download's stricter logic into the shared TakeOptionValue and adding IsOption to recognise the option name. Download's lambda then just forwards to the helper, so its loop and call sites stay untouched. Writing a fourth copy, or keeping TakeOption next to the new helper, would let the commands drift apart again.

The callers need their loops changed to "++i" on every pass, because TakeOptionValue only moves i past a separate value. The "file = args[i++]" lines become "file = args[i]". In transitions, threshold and chosenFormat must live outside the loop so that a repeated option is caught. samples creates its value fresh for each option, so it probably still needs a look for repeats. Tests should cover "--from" as the last argument, "--format=", "--threshold 5 --threshold 6", and the positional file still being picked up after an option.